The debug console keeps laying out incoming log lines even while it is hidden. That spends the GUI thread on a view that nobody is looking at. While the console is closed, lines should wait, and the view should catch up with them when the console is opened again.

Today addLine queues each line in m_pending and trims the queue to MaxLines. It then starts m_batchTimer if the timer is idle, and takeBatch restarts the timer for as long as lines remain. Nothing checks whether the widget is visible, so a burst of log output drives batch after batch of layout into a hidden QPlainTextEdit. I won't stop queueing. The trimming already caps the queue, so lines can pile up cheaply. The fix is to gate the timer on isVisible() in both addLine and takeBatch, and to restart it from a showEvent override if anything is pending.

The header needs the protected showEvent declaration, and the class comment should say that lines wait while the console is hidden. Edge cases: a console hidden in the middle of a batch stops after the current batch. Lines that arrive while it is hidden, beyond MaxLines, are dropped from the front, which matches what the view keeps anyway. A test should feed lines into a hidden console, check that logView stays untouched, then show it and check that the view catches up with the last lines. It should also confirm that flush() still behaves as before, which needs a look.